When a GPS sentence arrives, the receiver reads the latitude and longitude fields once to get the angle, then reads the same text again to decide whether it is a real position (digits and a decimal point only, minutes below 60, at most 90° or 180°). The two readings are separate, so the value we keep and the check that accepts it can drift apart, and the caller has to hold on to the raw field text. A single reading of a field should give both the angle and whether it counts as a position. NmeaLatitude and NmeaLongitude should keep returning the same values.

Today nmeaAngle splits the field through angleParts, combines degrees and minutes into a Real48 through storedOrNoValue, and negates it for the "Ss" or "Ee" hemisphere. isAngleField calls angleParts a second time on the same text. It checks that the text holds only digits and '.', that minutes are below 60, and that degrees plus minutes/60 is at most the limit, computed in long double. checkGpsSentence in the reception code keeps latText and lonText just so it can call NmeaLatitude and isLatitudeField (and the longitude pair) on the same string.

The two paths disagree in small ways. The range test runs on an unrounded long double, while the value we keep is the Real48 that storedOrNoValue produced. The character test also looks at the raw field, but angleParts first passes it through shortString. I want one routine that parses once and returns both pieces. So nmeaAngle takes maxDegrees and returns a small struct with degrees and a position flag, defaulting to false. readLatitude and readLongitude pass 2/90/"Ss" and 3/180/"Ee". NmeaLatitude and NmeaLongitude just return the degrees from those, so their results don't change. I could have kept the two functions and shared more helpers between them, but the caller would still parse twice and still need the text. A struct ties the decision to the number it describes.

Ordering matters for edge cases. If either part fails to read, or the stored value is NmeaNoValue, I return early with the no-value degrees and position false. That keeps the "without position" outcome separate from "refused" in the caller. The bound is checked on v before negation, so a southern or eastern hemisphere never makes a large angle look small. The character check now runs on the shortened field, the same text that was actually parsed. For ordinary fields that is probably the same result, but it still needs a look if shortString can cut off trailing characters. Comparing the rounded Real48 against 90 could in principle move a value sitting right at the limit. "9000.000" should stay exact, and "9000.001" is clearly above the limit either way.

Beyond this file, the header swaps the two predicates for the struct and the two readers and moves their comment over. checkGpsSentence reads each coordinate once and tests hasValue on degrees and then the position flag. It assigns degrees to GpsLat and GpsLon. Nothing else should be using isLatitudeField or isLongitudeField, but I'll search to be sure.

The existing table test should carry over unchanged in meaning. Signed fields, minutes of 60, and values just over the limit must give position false, while "4807.038", "9000.000", "0000.0000" and "18000.000" give true. The longitude cases should mix hemispheres, with "E" on the refused ones, to pin down that negation doesn't affect the flag. Tests on the values of NmeaLatitude and NmeaLongitude should pass as they are.